Windows forget their size. If you resize a window and never move it, the new size is not saved, so the window reopens at its old size. Two related problems: a window closed while maximized should remember the frame it had before maximizing, and a frame saved on a larger or differently arranged display can come back partly or wholly off the current screen. What I want is for a resize to be saved once the user stops dragging, for anything still pending to be saved when the window is hidden, and for restored frames to land whole inside the screen's visible area.

The current test, ControllerSavesOnMoveButNotOnResize, states the bug as if it were intended. It resizes to 333×222, checks that no saved frame exists, and expects a save only after a move. So the controller writes the frame on moves and ignores resizes. A user who only drags a corner loses that size. The test has to be turned around: a resize alone must eventually produce a saved frame of exactly 333×222.

I don't want to write defaults on every resize event. An interactive resize sends a burst of them, and each write would hit the settings file. Saving once the burst has gone quiet fits better, and that means the test cannot check straight after processEvents. It has to wait with QTest::qWaitFor until the saved frame appears. The same reasoning applies at startup. Activating the window probably causes its own settling events, which could save a frame after I remove the key and blur what the resize itself does. So I wait about 400 ms after activation before removing the key. Because the save is delayed, hiding must write whatever is still pending at once. The test therefore hides the window before it compares the saved frame with windowFrame after the move, and the controller needs a hook on hide that flushes.

The check that a second controller restores the frame on windowDidLoad stays as it is. Then I add the maximized case. I record the normal frame, call showMaximized, then hide, and expect the saved frame to equal the normal one. This means the controller must save the normal, non-maximized geometry, not the current geometry, whenever the window is maximized.

For restoring, setFrameUsingName should fit the frame into the primary screen's availableGeometry. I'll test three cases:
- A frame as wide as the visible area, 6 points taller than it, with y at -118.
- A small frame placed 500 and 400 beyond the right and bottom edges.
- A frame 3216 wide starting at x -5000.

Each restored frame must sit inside the visible rect on all four sides, and its width must equal the smaller of the saved width and the visible width. So an oversized frame is shrunk to fit, and a frame that already fits keeps its size and only moves. I'll use SCOPED_TRACE with stringFromRect so a failure shows which frame broke. Adding the QGuiApplication include is needed for primaryScreen.

The code that has to change lives in the window controller and the frame-restoring helper. I still need to check how they listen for resize, hide and window-state events, and whether a pending save timer can outlive the controller.